Splitting descriptor strings into words is on the hot path for every trace file, and the tail of each string is still scanned one character at a time. It should be faster, but splitting must stay exact when a word starts right after a blank near the string's end.

Today Seg2Words::BlankAtOrAfter checks eight characters at a time while a full eight remain. It then falls back to a byte loop for the rest. I want to cover the tail with one overlapping load of the last eight characters and mask off the bytes before from. The old zero-byte trick, (x - kOnes) & ~x & kHighBits, only promises that the lowest flagged byte is a real blank. A borrow out of a blank that sits before from, now inside the overlapping word, can flag the byte just above it. So I also need a per-byte test with no carry between bytes: mask to seven bits, add 0x7F, OR with x and the low bits, then invert.

The test must pin exactly that case. "TRACE_TYPE  !RADAR" has two blanks just before "!", and '!' XOR ' ' is 0x01, the byte a borrow would wrongly flag as a blank. The word must come through whole as "!RADAR" in TRACETYPE, with LRADAR set. Keyword matching is being reworked to use overlapping pieces too, so this entry probably exercises that path as well.